Guarantees (records of kind F) are kept in their own yearly guarantee file, apart from the duty file. Today the record-selection flow for corrections covers only stocks, initial stocks and duty records. A sent guarantee cannot be picked for cancellation or modification, and unsent guarantees or their pending corrections cannot be removed either. We need correction modes F (cancel) and f (modify) that list sent guarantees from the guarantee file. Choosing one must open the guarantee window on that very record, never on the duty record that happens to share its number.

The selection command maps each mode to a source. The duty source reads the year's duty file, builds rows with dutyCells and, once a record is chosen, copies it into ctx.movementBuffer and routes it to a duty window by TIPREC. There is no guarantee source, so modes F and f have nowhere to read from. Guarantee numbers also restart within their own file, so NUMREC alone would point at the wrong record if the lookup hit the duty file.

I'll add a GuaranteeFile source that resolves to folders.guaranteeFile(year). It selects sent insertions exactly as T and t do and reuses the duty columns, with the kind shown as "GARANZIA - F". A guarantee is dated by day, so its period column must print DATMOV whatever the alcopp profile is, and not CODPAE-ANNPRO. Once a guarantee is chosen, the buffer takes the record and the mode becomes T or t, because the guarantee window corrects in those modes. Then I return kGuaranteeWindow. I prefer this to teaching the guarantee window new modes. Menu entries and the cancellation form also need F and f modes so that unsent guarantees and unsent corrections can be removed.

In this test file I'll write one sent and one unsent guarantee to 2015.GAR, with the sent one's CODPAE and ANNPRO blank. I'll check that both F and f list only the sent one and that the row reads "GARANZIA - F" with "31/03/2015". Then I'll run each mode and expect the guarantee window to open once, with ctx.mode set to T or t and the buffer carrying TIPREC "F" and QTAKG 2500, with no prompt messages. The test needs the text1252 header.